The sample snapshot, used for screenshots and design checks, cannot show the notice the window now displays when something outside the app stops it working: a firewall, a camera permission or an unusable virtual camera. It should be possible to preview each of these notices on demand, without breaking the real machine.

SampleSnapshot builds a fixed UiSnapshot with invented values so the window can be drawn without a phone or a real camera. The live path now fills noticeMessage and noticeAction through CurrentNotice, and the panel draws the notice in place of the CPU/RAM line. The sample path never sets these fields, so the notice strip, with its shrinking message, hidden action and hover state, cannot be previewed. I read the existing "--aviso" option o.aviso and map its words to the inputs the notice chooser takes. "red" sets a firewall block and "permiso" sets cameras denied. "windows", "registro" and "camara" map to the three CameraProblem values, and any other word means None.

I call ChooseNotice instead of writing the texts by hand. That keeps the preview identical to what users see, priorities included, and connected comes from the snapshot itself. cameraResult gets a fixed 0x80070005 so the Failed text has a code to show. A test should check that each aviso word gives the matching notice and that an empty option leaves no notice.